On case-sensitive filesystems, two books whose names differ only in letter case, such as "emma" and "Emma", are not kept apart. Selecting one can open the other's file or show the other's title. Each name should open its own book file and show its own contents. On Windows this does not apply.

Selecting a book by name probably compares or looks up names without regard to case. When "emma" and "Emma" both exist in the catalogue, selectBook then settles on whichever matches first. currentBookFile and the eTitle field end up showing the wrong book. On Linux these are two distinct files, so the lookup has to match case exactly. Windows filesystems are case-insensitive, so two such files cannot coexist there, and the test is skipped under Q_OS_WIN. I still need to check where the lookup lives, whether in the list model, in the path building, or in a QString compare with Qt::CaseInsensitive, and change only that spot. Folding case elsewhere, for example when sorting, can stay as it is.

The test adds both books, selects "Emma" first and checks that its title is the upper-case one. It then selects "emma" and checks that currentBookFile ends in emma.book and that the lower-case title shows. The order matters: it proves the second selection really switches books and does not keep the first match.